Several lines in the PE header declarations run past the project's line-length limit. These include the directory index enum and the declarations of ReplaceResourceSection and ResourceSectionAddress. The neighbouring PE reader, resource tree and branding sources have the same problem. The code should be re-wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header the PeDirectoryIndex enum sits on one long line with its three values: resource 2, certificate 4, relocation 5. The two function declarations also spill past the column limit. The fix is purely formatting. I put each enumerator on its own line and move the trailing parameters of ReplaceResourceSection and ResourceSectionAddress onto a continuation line aligned under the opening parenthesis. Signatures, parameter order, enum values and comments stay exactly as they are, so callers and the ABI are unaffected.

I'm wrapping rather than raising the formatter's limit, because the sibling sources already follow the narrower width elsewhere. The same pass goes over the PE reader's long conditions, the resource reader and sort, and the branding string table and stable_sort lambda. It is the same kind of line breaking, with the logic left alone. There is nothing to test for behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.